The JSON message object uses a different key depending on the message kind. Outgoing messages get "sent" and received ones get "read", so consumers must know the kind before they can find the flag. I want a single "state" field holding a word: read, unread, sent or unsent. The read command should print that state too, along with the time.

StoredMessage::ToJson currently writes the read flag under a key that depends on the kind. For kindCode 11 the key is "sent", and for everything else it is "read". The value is the bare bool. Anyone parsing a backup has to branch on the kind to find the field, and a read result carries no such field at all. I'll add StateName(kindCode, readOrSent) next to RecipientFromPdu. It maps code 11 to "sent" or "unsent" and every other kind to "read" or "unread". ToJson then writes out["state"] with that word. I'm making it a free function declared in the header rather than burying it in ToJson. That way the text-mode read output can show the same word without building JSON.

The change ripples outward. The backup format changes shape, so its version goes to 2, and whatever reads backups probably needs to accept version 2 and still take version 1's "read"/"sent" keys. It's worth checking that. Read should emit the full message object from the store's list, so that time and state are present. Tests should pin down all four words, including that a kind other than 11 never yields "sent". They should also check that "time" is null when empty.